Outline elements and line elements each keep two separate copies of their segment geometry: one that builds the on-screen painter path and one that writes the page's canvas calls. Both outputs should come from a single description of each segment, so they cannot drift apart.

Right now CCOutlineElement has AddToPath and EmitHtml, and each does the same per-kind work. For a Bézier both call BezierControls and then issue a cubic. For an Arc both call ArcGeometry and fall back to a straight line when it fails. The difference is only at the output end. The painter side negates start and sweep for Qt's anticlockwise angles. The HTML side converts to radians, takes fmod of the end angle and derives the anticlockwise flag from the sign of the sweep. The line-element classes have the same split. I want one AddTo per element that calls a small sink interface with LineTo, BezierTo, and Arc. Arc receives centre, radius, start and sweep in degrees plus p1, so each backend does its own angle conversion, and p1 is available if a backend needs the end point.

Moving the conversions into the sink backends is the risky part. The Qt negation and the radian, fmod and direction handling must be carried over exactly, and the fallback to a line must stay. CCLineElement's AddToPath becomes a non-virtual wrapper. It probably keeps the rule that a new figure starts at p0 unless the path already ends there, since the straight and Bézier elements no longer move to p0 themselves. The HTML generator's callers still need a look. Tests should check that both outputs are unchanged for a Bézier, a clockwise arc, an anticlockwise arc, a degenerate arc and a straight segment.